How a destination name is handled before writing lives inside the Linux layer: following symbolic links, refusing links planted by other users in shared sticky folders, spotting the process's own descriptors, and deciding what a folder, device or unwritable file means. The fake system cannot exercise any of it, and Windows cannot share it. Error messages for refusals that carry no system code also read oddly: anything that is not Cancelled or NotFound shows a generic I/O failure. The wanted outcome is one shared, testable set of destination rules, and messages that name each kind's usual reason, including a new "is a folder" kind.

Today `LinuxSystem::resolve` walks a name's final component through up to 40 symbolic links. It stops at a descriptor the process owns (`ownDescriptor`) and checks each hop with `mayFollow`, which applies the protected_symlinks rule. `inspect` stats the target. It fails outright with EISDIR for a folder, opens a device on the spot, and fails if the file is not writable or is append-only. All of this is policy: when a link may be followed, and what a folder or an unwritable file means. None of it is reachable through `FakeSystem`, whose `resolve` only copies the name. Windows would have to write its own version.

My plan is to turn the system layer into plain facts and move the policy up. `look` gives a `NameStatus`: whether the name is a link, whether it is a sticky folder anyone may write to, its owner, and where a link points. It uses lstat or stat according to `follow`, and the target comes from `fs::read_symlink`. `listsOwnDescriptors` compares a folder with /proc/self/fd and /proc/thread-self/fd through `fs::equivalent`. `runner` returns the effective uid. The shared code can then rebuild the hop loop, the owner check and the own-descriptor stop from these. It probably keeps the old hop limit, and I need to confirm that when I write it. The fake grows links, owners and shared folders so that the rule can be tested.

`examine` replaces `inspect`. A folder becomes a kind rather than an error, and a device stays one. Devices are no longer opened while looking; opening one becomes a separate call, `openDevice`, which uses the same flags as before. An unwritable or append-only file is reported as a `refusal` inside `Examined`, not as the call's failure. The caller can then decide, for example retrying a Busy refusal, which the fake models with `heldFor`. A missing file still returns success with kind Missing. The caller must turn Folder into the new `ErrorKind::IsFolder`.

Errors get the same treatment. The lock call's special cases move into a table: EAGAIN and EACCES are Busy, while ENOLCK, EINVAL and EOPNOTSUPP count as locked. The rename call's EPERM and EBUSY become RenameRefused, and `replace` is renamed to `rename`. The two-table `errorFrom` reads the call's own table first, so EACCES is Busy for a lock but Denied elsewhere. `errorFrom` must now return on the first match. The old loop let the last match win, and Windows lists ERROR_ACCESS_DENIED twice, first as Denied and then as IsFolder, only so that IsFolder has a usual code. `systemReason` uses `codeOf`: an error's own code, otherwise the first code its kind has in `kKinds`, otherwise Other's. That is why EIO joins the Linux table and EISDIR is added for IsFolder. Ordering now matters: ENOENT must come before ENOTDIR.

A few loose ends. A lock "success" from ENOLCK keeps its code but has kind None, which is still falsy. RenameRefused is not listed in `kKinds`, so a code-less one would show EIO; it always carries a code in practice. The Linux `setAttributes` no-op goes, so the interface needs a look to confirm nothing still requires it there. The higher-level code that called `resolve` and `inspect` has to be rewritten on top of the new calls, and the fake updated to match.

Tests should cover these cases. A link owned by someone else in a shared folder is refused, while one owned by the runner or the folder's owner is followed. A chain of links ends at the final file. A name under the own-descriptor folder stops the walk. A folder destination yields IsFolder. A Busy refusal is retried until it clears. A device is emptied through `openDevice`. `systemReason` of code-less Denied, Busy and IsFolder errors names their usual reasons, not an I/O error.